The installer's Apps & features entry carries too little. Today the uninstall key holds only the display name, icon, uninstall command, install location and the shared-folder mark. Windows therefore shows no version, publisher, size or install date, and it offers Modify and Repair even though the installer supports neither. Deployment tools cannot detect the installed version and have no quiet uninstall command to run unattended. The registration should also write the version, the publisher, an estimated size, the local install date, the release page, no-modify and no-repair flags, and a quoted quiet uninstall command.

The registration currently writes five values under the uninstall key: SharedFolder, DisplayName, DisplayIcon, the quoted UninstallString ending in "/uninstall", and InstallLocation. TheUninstallStringAsStoredStartsTheUninstallMode pins that count at five. That is enough to uninstall from the control panel. It is not enough for Apps & features to show a proper entry, and not enough for a deployment engine. An engine's detection rule usually matches on DisplayVersion. Its unattended removal reads QuietUninstallString. Without NoModify and NoRepair, Windows offers buttons the installer has nothing behind.

I'll write the new values in the same place, after the uninstall command, with the standard types. DisplayVersion, Publisher, URLInfoAbout and InstallDate are REG_SZ. EstimatedSize, NoModify and NoRepair are REG_DWORD, the last two set to 1. QuietUninstallString gets the same quoting as UninstallString, for the same reason: an unquoted path under "Program Files" would lose its switch. So I'll give it its own format string beside UninstallCommandFormat, ending in "/silent-uninstall". The version, publisher and release page become named constants next to the other value names.

EstimatedSize is the subtle one. I could walk the install folder after the files land and sum what's there. But the folder may not be the installation's alone, which is why SharedFolder exists, and a walk would count whatever else lives in it. Instead I'll compute the size up front: the file records in the payload archive plus the uninstaller's size, rounded up to whole KiB. Directory records add nothing. This way the number is known before a byte is written. It describes exactly what the installation puts down. It also needs no second pass over the disk.

InstallDate is the local date in YYYYMMDD form. I'll give its buffer a small fixed capacity with a little room beyond eight characters for a longer year. The date is taken when the registration runs, so a run that crosses midnight can disagree with a date read just before or after.

For the registration test I need a real payload, so the test must include the archive writer. CleanMachineCreatesTheKeysAndTheUninstallValues will build an archive with a directory record, a 1,000-byte file and a 1,500-byte file, and set Installation.UninstallerSize to 500. That totals 3,000 bytes, which should register as 3 KiB and exercises the round-up. The test points qf::PayloadArchive at that buffer only around Register() and clears it afterwards, so other tests don't see it. It records e2e::LocalDate() before registering. If the date has changed by the end, it skips rather than fails, and otherwise expects InstallDate to equal the recorded day. The expected value set grows to thirteen entries: all of the above plus the new ones. The stored-uninstall-string test's count moves from 5 to 13.

Elsewhere, the wizard's end-to-end test should check the new values through a real install. There, EstimatedSize should equal the bytes now in the target folder rounded up to KiB. The date should be either the day the run started or today. The silent tests should check that the registered QuietUninstallString, run as stored, exits 0 and removes the key, the release key, the shortcut and the program. Since deployment engines run as the system account, the shortcut's placement under that profile probably also needs a look, and those tests clean up a common-desktop shortcut as well.